When the window's language is switched to English, the memory slot grid still writes its numbers the way the user's own locale does. On a German system the frequencies show as "00.077.500,0", bandwidths as "9.000" and the filter texts as "7,0M", while the headings already follow the window. In English every number in the grid should use one convention: "," groups thousands and "." is the decimal point, including the fill characters and the filter texts. The grid should redraw at once when the language changes. Pasting and typing into cells should accept what the cells show. The comparison with the receiver should read the same way.

Today SlotTableModel only re-emits headerDataChanged when UiLanguage says the language changed, so only the headings follow the window. refresh() builds every cell through slotRowTexts(image.slotRecord(s)) with the default QLocale. The fill characters that slotFrequencyText pads with are a hard "." and "0". The filter texts come straight from the tables, with the comma decimal. pasteCells parses through editSlotCell, and updateComparison calls diffSlotImages, and neither call site passes any formatting. On a German default locale an English window therefore shows German numbers.

Passing an English QLocale alone does not fix this. The locale already sets grouping and the decimal point for the numeric part. But the padding dots and the table texts like "7,0M" are not governed by a locale, and in English they have to switch too: the fill becomes the group separator, and the comma in a table text becomes a point. So the formatting functions need a small value that carries the locale together with an English flag. The other files turn the QLocale parameter of slotRowTexts, slotFrequencyText, slotBandwidthText and slotShiftText into that format, and add a table-text conversion. In the model I add one static numberFormat() that picks the English format when UiLanguage reports Language::English and the default otherwise. Every place that writes or reads cell numbers asks it: refresh, pasteCells and updateComparison. I ask for it per operation rather than caching it, so it cannot go stale between language changes.

The language change handler must also call refresh() so the cached m_text is rebuilt in the new format. That is the only place the texts live, so emitting headerDataChanged alone leaves stale cells. Reading back is the subtle part. A cell the user copies in English and pastes back must parse, so pasteCells fetches the format once before the loop and hands it to editSlotCell for each cell. That means editSlotCell and diffSlotImages also need a format parameter, and the cell delegate probably needs the same treatment so that typed edits accept "7.0M" and "00,077,500.0". I still need to check how the delegate gets the text and parser. The receiver comparison text should also use the active format, because it presents values beside the grid.

There are edge cases to keep in mind. Slots the image does not hold stay empty and are untouched by format. ColPlatz is plain QString::number and does not change. Negative frequencies take the locale's negative sign before padding, and the fill must still land at lengths 5 and 9. In English the fill is "," for both positions, so "00,077,500.0" comes out. In the default format the fill stays "." and table texts pass through unchanged, so nothing changes for users who stay in the specified language.

The test should set the default locale to German, as a user's settings would be, and enable test mode for QStandardPaths. It should build records with chosen frequency, bandwidth, shift and filter indexes, then check the displayed texts under each language. It also has to check that switching language updates the model's cell text without a reload, and that pasting or editing the shown text back yields the same bytes. Cleanup should restore Language::Specified so later tests are not affected.